Delta packing of program trees produces larger patches than it should when executables change. A small code edit shifts many embedded addresses, and the byte diff then records lots of small differences. We want the packer to try a patch that models those shifts. It should still build the ordinary patch and keep whichever compresses smaller, at least when the patch kind is left on auto. To do this, the image-aware step needs to know which stretches of the new bytes the byte diff matched to which places in the old bytes, and how long each stretch is.

Today `MakeDeltaPatch` splits the new bytes into chunks, scans each chunk in its own pool job, and has `AddStep` write each step's copy and extra bytes into that chunk's writer. Only the encoded patch comes out. The matches themselves, meaning new start, old start and copy length, are used and then lost. The image-aware path (`MakeSmallerPatch`) needs exactly those pairs to line up old and new images. Running a second matcher would repeat the most expensive work, so I will have the existing scan report them through an optional `runs` output.

The chunks are scanned at the same time, so no job should push into a shared vector. Each `ChunkPatch` gets its own list and a flag saying whether to fill it. `AddStep` records a run only when the flag is set and `step.copy > 0`, because a zero-length copy tells the caller nothing. After `RunPoolJobs` returns, I append the lists in chunk order, so the output follows the order of new positions as far as each chunk emits steps in order, which I should confirm. I also swap each per-chunk vector empty, so the memory is freed before the final patch is assembled. When `runs` is null nothing is collected, which keeps the plain path as cheap as before. The `kDiffTooLarge` early return happens before any of this work.

Every caller of `MakeDeltaPatch` has to accept the new parameter. I still need to check whether the header gives it a default or whether each call site must pass `nullptr`. The output is appended to, not cleared, so callers should pass an empty vector. Tests should check three things: the patch bytes are identical with and without `runs`; every recorded run points at equal old and new bytes within bounds; and the runs come out in ascending new-start order when several threads are used.